A structure whose only elements are references ends up with no element lists at all. Code that relies on every structure with elements having element lists then treats such structures as empty. References still must not land in any layer list. Ending a reference should leave behind one keyless, empty list. The layout-model test should expect that.

Right now EndElement in CGDSStructure looks up or appends a layer list only for non-reference elements. A reference goes only into m_refs, and the layer hint is left alone. AddElement works the same way through ListForPair. So a structure made only of SREFs has no LayerElemList at all. I want the list lookup or append, and the hint update, to run before the reference check. For references I then reset list to nullptr so nothing is pushed. Since a reference's layer record is probably null, the result is one list with a null key and no elements. I considered a special "refs-only" marker, but reusing the existing list path is simpler. It also keeps FindLayerListByKey and the hint consistent.

The protocol test has to change. Its count goes from two lists to three. The first list should have a null key and be empty, and the (1, 0) and (5, 3) lists keep their element order. References must still be excluded from every list.